Today a battle played in the game is gone once the window closes. Nothing keeps it, so a bug seen while playing cannot be fought again in the headless simulator or watched again in the game. Every battle played should be kept as a battle file in the state folder. The simulator's --battle should then fight it again with every checkpoint holding. The game's --replay should show it again, stay on the battle's end until Esc, and give no message that the battles parted. We need an end-to-end test in the game's X11 test suite that proves this with real input.

The game test file already drives the game through an X11 session: it sends keys and mouse moves with xdotool, waits for windows, and checks exit statuses. It has no way to look at what a battle leaves behind, and no test runs another program and reads its output. In the same change the game is learning to keep each battle in $XDG_STATE_HOME/quenmar/battles and to replay one with --replay. The session helper gains state_home() and a launch form that takes a whole command with arguments. What is missing is a test that ties the three pieces together: play with real input, find the kept file, and check that both replayers agree with it.

I will write one Game fixture test. It holds Up while it clicks and presses Left at changing mouse positions for twelve steps, 900ms apart. That gives the recorder varied input across many periods. It then opens and closes Help with F1 and Escape, so the small-window path ends up in the recording too. It closes the main window and expects status 0. In the state folder it expects exactly one file. Counting the files matters because the session's state home should be fresh for each test, so one battle means one file.

To run quenmar-sim I add a small command_output helper built on popen. It merges stderr into stdout and returns the exit status through WIFEXITED/WEXITSTATUS, or -1 if the pipe never opened. I chose popen over fork and exec because only the text and the status matter here. The simulator must exit 0 and print "every checkpoint held". It must not print "before the battle's end", since that text would mean the run fell short of the end.

For the game's own replay I launch QUENMAR with --replay and wait for the window titled "Quenmar replay". I allow a generous timeout here because the replay has to play through the whole recording. I then wait until the picture is frozen, which shows it reached the end. At that point the process must still be running: end_program is meant to return early for a replay when the recorded battle quit with status 0. No window titled "Quenmar" should exist either, since that title is where a message that the battles parted would appear. Finally I activate the replay window and press Escape, and expect exit status 0 within 5s. Escape should go to the replay's own keys and not count as battle input.